The built-in Spin vocabulary (opcode mnemonics and operand formats, effect names, cog register names) is rebuilt at run time. On first use, every name is copied into its own heap string, and the shared tables keep a copy of the whole set. The texts are fixed, so this is wasted work and memory at startup. The vocabulary should instead be constant data that is ready when the program starts and shared by every engine and thread. The table contents the decoder sees, and the rules for filling the tables, must stay exactly as they are.

Today `SpinOpcodeEntry` holds two `std::string`s. `SpinTables` holds arrays of `std::string` for the effect names and the 32 register names. `SpinTableBuilder` declares `DefineOpcode`, `DefineEffect`, `DefineRegister` and `DefineOneEffect` without defining them in the header, so their bodies probably sit in a source file. `BuildSpinTables()` returns the tables by value, probably through `Take()`, which moves them out. `SharedTables()` then copies the Spin and assembler tables into a function-local static on first call. Every name is allocated at that point, and there is a static-initialisation guard on each access path.

The cause is that the tables own their text. A `std::string` cannot be built in a constant expression and carried over into run time, so the builder can never run at compile time. My fix is to make the tables view literals. Mnemonic, format, effect and register entries become `std::string_view`. The builder methods move into the header as `constexpr`, and the arrays get `{}` initialisers so the tables can be constructed in a constant expression. The built-in tables are then a compile-time object behind a new accessor, and the shared `Tables` struct holds references to it. I rejected keeping `std::string` in a plain static: that keeps the allocation and the first-use initialisation that I want gone.

One rule needs care. An empty opcode text is named by its decimal index, and that text must now live somewhere permanent. I add a `constexpr` table of the numbers 0..255. Each entry is a 4-char buffer, enough for three digits plus the terminator, and it is exposed as views. I also add a `DefinitionText` helper that joins mnemonic, a space and format into a `std::string`, for callers that want the definition as one text. `Take()` and the `<utility>` include go away.

The splitting rules must read exactly as before. A text without a space is the whole mnemonic. Otherwise the format is everything after the first space with leading spaces skipped, and if only spaces follow, the format is an empty view. Counters still advance on overflow, so opcodes past 256 and registers past 32 are dropped. Effect writes at `index + 0x80` that fall outside the table are dropped. An index below 64 that is a multiple of 4 still fills the next three slots. The new cost is lifetime: the tables no longer copy their texts, so each text must outlive them. The header comment has to say this, and the builder test that registers `"R" + std::to_string(i)` temporaries must keep those strings alive in a vector.

Callers that treated names as `std::string` have to change. `BaseBefore` and `InterpretFormat` take `std::string_view`, and the warning message wraps the format in `std::string(...)`. The register listing appends `LONG(`, the name and `)` separately. The effect decoder copies the effect name into a `std::string`. The `registerText` lambda converts the register name to `std::string` so that both of its branches return the same type. The assembler tables move the same way, so condition names get prepended with `insert`, and assembler table tests wrap entries in `std::string` where `Resolve` expects one. Other uses of these fields probably need a look as well.

Tests should pin down the builder's behaviour. They should cover splitting at the first space with leading spaces dropped, and an empty text becoming its decimal index. They should check that opcode overflow past 256 and register overflow past 32 are dropped, and that the groups of four are replicated. They should also keep the existing checks that the operator effects at $40..$5F match $C0..$DF and the $E0 opcode mnemonics, except at offsets $15 and $18. A `static_assert` on a built-in entry would confirm that the tables really are built at compile time.